Across the string benchmarks, every benchmark function reads the text size it runs at by casting the first benchmark argument to a size type at each call site. Some source files have declared their own private helper for this, each a copy of the others, and the rest spell out the cast inline. The result is noise, and there are several places to keep in step if the way the size is read ever changes. I want a single shared way to get a benchmark's text size, used consistently by every benchmark file. Timings and registered names must not change.

Today this file gets the size in the shared template convertInPlace, in the strip benchmarks for IString, std::string, absl and boost, and in the IString upper- and lower-case benchmarks. Each of these writes static_cast<std::size_t>(state.range(0)) and passes the result to englishText or paddedText. Other benchmark files work the same way. Some repeat the cast inline inside templates such as replaceAll, or inside helpers such as textOf. At least three files define their own identical sizeOf(const benchmark::State&) in an anonymous namespace. The duplication has no deeper cause than that nobody gave the idiom a home.

The common header already holds the shared pieces: countBytes, englishText, textSizes and the MORVEK_BENCH macro. So I'll add an inline sizeOf to the morvek_bench namespace there, beside countBytes, with a short comment saying it is the text size taken from the first argument. One option would be to leave the local copies and add only this file's call sites. That keeps three definitions of the same thing. If any of those files also picked up the header function through a using-declaration, the anonymous-namespace copy would clash with it, so the local copies have to go. Another option is a macro, but an inline function keeps type checking and costs nothing, and it matches how countBytes is written.

In this file I'll add using morvek_bench::sizeOf next to the existing using-declarations and replace each cast with sizeOf(state). The function returns exactly what the cast produced, so paddedText and englishText get the same sizes as before. The buffers, the loops and the countBytes calls stay the same. The same rewrite applies to the replace benchmarks, where it also shortens three statements that were wrapped over two lines, and to the path-change benchmarks, which build a run of 'a' of that size. The tokenizer's textOf also uses the helper. The files that had their own sizeOf drop it and use the shared one instead. While I'm in the header, the trailing backslash in the MORVEK_BENCH macro is out of column, and I'll realign it. That is whitespace only.

The edge case to watch is the signedness of state.range(0). It is a signed 64-bit value, and the cast does not check it. I keep the same unchecked behaviour on purpose, because the sizes come from textSizes and are positive. Adding a check would be a separate decision. Defining the function inline in the header means several translation units can include it without linker trouble.

No new test is needed. The checks are that every benchmark target still compiles, which also catches a stray local sizeOf that would clash with the using-declaration, and that the list of registered benchmarks, their names and their byte counts are identical before and after.